The soft access point's network name and passphrase cannot be seen anywhere, so an administrator has no way to join it. The administrator wants both shown on the Wi-Fi page. They also want to be able to use a passphrase longer than 8 characters.

Right now the passphrase setting is treated as valid only when it is exactly kSoftApPassphraseLength (8) characters long. Any other length makes softApPassphraseSetting return "", and then no psk line is sent. The SSID is built inline in addSoftApNetwork: "DIRECT-", then the last byte of wlan0's MAC in hex, then product_params.default_name, all truncated to 32 bytes. No other code can get at it. I'll move that formatting into a softApSsid function declared in the header, so the Wi-Fi page and addSoftApNetwork produce the same name. That is better than copying the snprintf into the page code.

For the passphrase, I'll accept 8 to 63 characters, using a new kSoftApPassphraseMax. Generation still draws exactly 8 characters. Anything outside that range still yields "" and no psk line. wlan_page will set SoftApSsid and SoftApPsk, HTML-escaped, only when the user is at LEVEL_ADMIN or above. Elsewhere the passphrase stays masked. The page template probably needs to display these new variables. Tests should cover lengths 7, 8, 63 and 64, check that the SSID is cut off at 32 bytes with a long default name, and confirm that non-admins get neither variable.